When a message is sent through the system modems and the modem refuses it or cannot send it, the failure is only logged, so the app never learns about it. Callers need a way to tell which sent message failed, so they can react instead of waiting in vain.

Today SmsManager::sendSms returns nothing. It hands the message to the gateway if one is set, or else to ModemSms::send. ModemSms only logs a failed Create or send, on the view that a phone's SMS service would not report it either. That leaves nothing to tie a failure back to the message that caused it. My fix is to have sendSms hand out a ticket: an int from a running counter, m_lastTicket, and 0 when nothing was handed on. That covers a malformed frame, an empty number and no SMS service at all, and the no-service check has to move ahead of the counter so no ticket is spent on it. ModemSms::send takes the ticket and emits sendFailed(ticket). SmsManager forwards that signal unchanged. I use a ticket rather than passing back the number and text, because the same frame can be sent twice to one device.

The gateway path gets a ticket too, but it never reports a failure this way; whether it should probably needs a look later. The tests should pin down three things. A failed modem send emits sendFailed once, with the right ticket. A following good send emits nothing more. A slot with no modem reports its ticket at once, with no Create call.